The round-trip fuzz target rebuilds export text on its own. It pastes together the REGEDIT4 header, each key line and each value line. The export path is moving to UTF-8 names and text, with a choice between REGEDIT4 and the UTF-16 format. The fuzzer should check that whole-file export parses back to the same writes.

Today the fuzz target starts from regedit4Header. For each parsed write it calls regedit4Value when the write has a value, and otherwise calls regedit4Key on fullKeyName of the hive and path. It gives up when either call refuses a name. The result is reparsed and compared with sameWrites. That loop copies how the export is put together, and those piecewise functions are going away. The library now stores names and text as UTF-8 and writes a whole file in one call, regFile. Only that call knows whether to emit REGEDIT4 or fall back to UTF-16 when something does not fit Windows-1252.

So I hand file.writes straight to regFile and keep the early return when it reports false, because a name holding a line break can't be exported. The keyname include is no longer used here and goes. The checks stay as they are: the exported text must parse with errorLine zero and give the same writes. That now tests both output formats, including characters outside Windows-1252. Those must not turn into '?' on the way back.